The demo page has no way to try out file downloads, so there is nothing to show how Zelo handles files that agents produce. Add a Files section with a couple of sample downloads, so that saving to Downloads, renaming on a name clash and the completion notice can be tried by hand.

demo_view() builds the demo page as one raw HTML string inside a section. Today that section ends with the notification demo: a lead paragraph, the "Add a notification" button and a status paragraph. Nothing on the page starts a download, so the file-saving behaviour can't be exercised. I'll append a "Files" heading with an id, a lead paragraph that explains where Zelo saves files and how it names them, and two links styled as buttons. One points at /files/report.pdf and the other at /files/agent-log.txt, each with a hint span for the file type. Plain anchors with href fit better than buttons wired to script: the browser side of Zelo needs to see a real navigation to a file in order to download it.

Those two paths probably have no route yet, so the server needs handlers that serve the files, with content types that lead to a download. A test should check that the page contains both links and that each path returns its file. It should also check that downloading the same file twice gives a second, renamed file instead of overwriting the first.